The sources don't match the project's formatter settings. Lines are wrapped well short of the configured width. Short if/else pairs are spread over four lines. Trailing comments are padded into columns that no longer line up. In one text-drawing file, the project headers are included before the system headers. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the drawing code and its neighbours to already be in the formatter's output, with no change in behaviour, so that future edits only show real differences.

The blitting file has drifted from the formatter's configuration in several ways:
- `BlendRowCoverage` and `DrawAlphaSpan` run their first lines past the configured width, and the continuation indent does not line up with the opening parenthesis.
- `BlendCoverageMask` breaks after `red` when it could fit `green` on the first line.
- In `DrawAlphaSpan`, the long `Mix` call is split mid-argument list.
- The two run-kind dispatches, in `DrawPictureRow` and in the per-column loop of `DrawImageStretched`, are each written as four-line if/else blocks choosing between `DrawSolidSpan` and `DrawAlphaSpan`.

None of this is wrong, but it differs from what the formatter produces. So every time someone formats their own edit, these lines change too.

The cause is simply that the code's wrapping differs from the current configuration, sometimes narrower and sometimes wider. The configuration allows wider lines and keeps short if/else statements on one line, with `else` on its own short line. The fix is to take the formatter's output as authoritative rather than hand-tune the style. I'm choosing not to change the configuration to match the existing code. Other files already follow the wider layout, and the header declaration of `BlendCoverageMask` must wrap the same way as its definition. Reformatting the header and the source together keeps the two signatures visually matched.

The same pass touches neighbouring files:
- In the internal header, the aligned comments on `PictureData` members are re-padded to the new alignment column.
- The font file gets the same comment re-padding.
- In the font file, the project includes move below the system and SDL includes, in a separate block after them. This is what the include-ordering rules ask for.
- The stage test fixture joins `Pixel565` and a `WriteSheet` call onto single lines, and wraps `Is` and the tune loop, which are now too long.

The draw test builds a large table of cases, each a name, a lambda and expected pixels. The formatter would mangle the hand-laid rows, so I'll fence that table with formatter-off and formatter-on markers. I'd rather keep that readable table than accept whatever the tool produces there.

What I must guard against is an accidental semantic change hidden in whitespace. In the blitting file, I'll check that:
- every `__restrict` qualifier survives the rewrap;
- the argument order to `Mix` in `DrawAlphaSpan` is untouched, with `src[i]`, `dst[i]`, the three channel weights scaled by `k`, and then `256 - k`;
- each collapsed if/else still pairs `RUN_SOLID` or `a == 255` with `DrawSolidSpan`, and the other case with `DrawAlphaSpan`, using the same offsets.

Moving the includes in the font file is the one place where order could matter. The internal header has to stay self-contained enough to compile after the SDL and fontconfig headers rather than before them. That probably holds, but I need to build it to be sure.

No new behaviour means no new test. The existing drawing tests, the coverage-mask text tests and the stage tests should pass byte-for-byte as they do now. That is the evidence that nothing but layout moved. The other useful check is that running the formatter over these files afterwards reports no further changes. I also need to confirm that the fenced test table is left alone on that run.